The flat relation engine binding defines the eight relation-table read-only properties by hand: relation_names, relation_arities, relation_sources, relation_logical_arities, relation_encoded_arities, relation_slot_roles, relation_slot_role_offsets and slot_role_names. The flat horizon engine repeats the same eight, and a third binding file has its own local helper for them. Every flat engine should expose these tables from one shared definition so the Python surfaces cannot drift apart.

In register_flat_relation_engine I register eight def_prop_ro properties inline. Each is a lambda over a const Engine that returns a getter result: get_relation_names, get_relation_arities, and so on. The horizon engine's registration has the same eight lines, with E in place of Engine. Another binding file already holds a templated def_flat_relation_tables(nb::class_<Engine>&) that does exactly this, but it is local to that file. Its comment says each table is read as a new list. That leaves three copies. Adding a ninth table, or renaming one, would mean editing each copy, and missing one would quietly give the engines different Python APIs.

I'll move that template into a shared header, vantrel/flat_relation_tables_binding.hpp, delete the local copy, and have each engine call def_flat_relation_tables(cls) where the inline block used to be. The call stays between the actions property and def_encode_methods, so registration order is unchanged. A macro or a common base class would also remove the duplication, but the codebase already uses templated def_* helpers like def_encode_methods, so a helper fits. The property names, the getters they call and the return-by-value behaviour should stay exactly as they are. A test should check that every flat engine class still has all eight attributes with the same values as before.